The RTF fuzz target for the placeholder-substitution loop depends on global state: the program-wide engine instance, a global resolver registry and a global abnormal-end hook. The report engine is being changed so that its state belongs to the application object and is passed explicitly to each call, and resolvers now sit with that state. The fuzz harness has to follow this change so it keeps building and keeps checking the same things. Those are that every placeholder is passed to the resolver in order, that the substituted text matches a simple left-to-right scan, and that an abnormal end counts as a crash.

At present Prepara sets the abnormal-end hook through ImpostaFineAnomala, creates the scripted UI and registers the "RT" resolver once through RegistraRisolutoreLink. Each input then resets the global with Rtf() = ModRtf(), sets SorgenteLink, and calls RtfCicloLink(modello, pulisci) without passing any state. The engine is removing Rtf(), the resolver registry and ImpostaFineAnomala. ModRtf now holds a Risolutori hash keyed by link source, the abnormal-end callback is a member of Applicazione, and RtfCicloLink needs the ModRtf to use. So the harness has to own both of these objects.

In Prepara I create a function-static Applicazione and set its FineAnomala to report through fuzz::Fallito. It has to be static so that it lives for the whole fuzzing process, the same way the scripted UI does. For the engine state I use a function-static ModRtf inside LLVMFuzzerTestOneInput and reset it by assigning ModRtf() on every input. That keeps each run independent, just as the old global reset did. The reset also clears Risolutori, so the "RT" resolver has to be inserted again after each reset, not once in Prepara. I could have kept a registration done once in Prepara, but the assignment would erase it. The lambda still appends to g.chiesti and forwards to ValorePer, so the names recorded and the values returned stay the same.

The call then becomes RtfCicloLink(statoRtf, modello, pulisci). The checks against nomiAttesi and the expected text do not change. Whatever leftovers a resolver writes into the state, such as FormattaValore, are wiped by the next reset. What the harness must still pin down is the order of the names passed to the resolver, that no resolver is called when pulisci is set, and byte-for-byte output that matches the plain scan.